Drawing a network sheet takes a plane model pointer and a height model pointer separately, and the rule that only one of them is set is left to convention. Plane and height paths are duplicated across export, picture and document code. One network argument should carry either kind, and the existing tests should keep passing.

Today DrawNetworkSheet takes a `const PlaneModel*` and a `const HeightModel*`, and every caller has to pass the right one and null for the other. ExportDrawing forwards both pointers, the draw command needs a `Networks` overload pair just to split a model into that pointer pair, and these tests pass `nullptr, nullptr` when they only want the frame. I am replacing the pair with a single `DrawnNetwork` value. It converts from either model, and a default `DrawnNetwork{}` means that no network is drawn. That also lets ExportPlaneDrawing and ExportHeightDrawing fold into one ExportNetworkDrawing, which picks its completion message from `network.plane`. The diagram-title update moves to the caller before the export, so the settings can be passed as const.

In this test file, only FrameOnly and the masked-picture lambda have to switch to `DrawnNetwork{}`. The tests should still pin down that an empty network yields just the frame and that masking outside the inner frame behaves as before. The plane/height document open code merges in the same spirit.